The value display has two gaps. Label56 is always blank, when it should show which sign picture is in view and stay empty while no sign is shown. The message log at the bottom also floods: a train standing in a transmitter window writes the same line on every timer tick, so the log fills with copies of one message. It only pulls from the program-wide log, too, so the current drive's messages do not appear there. The log should list the lines of earlier drives in the run, then this drive's, and a line repeated tick after tick should appear once with its count, like "停止信号まで46m ×3".

Right now BuildValueView adds Label56 with an empty string and copies d.program.protectionLog straight into view.log. That log is a vector of strings, and AddProtectionMessage appends to it. The protection log is becoming a vector of ProtectionLogLine, which has text, count and lastTick, and Shown() appends " ×N" once count is over 1. The program-wide log now holds only the lines of drives that are already closed, and the current drive writes to d.protection.protectionLog through ProtectionMessage. So the view has to walk both logs in that order, program first and then this drive's, pushing line.Shown() for each. AddProtectionMessage goes away because it writes raw strings into the program log, which no longer fits the type.

For Label56 I read d.route.sprites.sign as an index into d.cabView.sprites. It can be negative or past the end when no sign sprite exists, so I bounds-check it and return empty in that case. When the index is good, I return the sprite's pattern as a number, but only while visible is set, because a sign sprite that exists but is hidden means nothing is in view. Reading the cab view's sprite fits better than keeping a separate copy of the sign number, since the label then shows exactly what is on screen.

Tests need changing too. The label test should add a sprite with pattern 7, expect "" while it is hidden, then "7" once visible is set. The log test should push a line into the program log by hand, then call ProtectionMessage from the protection code once and then three times across different timerTicks, and expect the program line first, then the single line, then the collapsed "×3" line. The state dump and the gamepad test that read protectionLog as strings need to go through Shown() as well.